The "Экспорт" button on the search window does nothing today. Clicking it should export the open result under a proposed file name built from the number filters. The export has to be able to tell whether a result is actually open, meaning the last opening or re-run read its rows. Otherwise it could write out a half-loaded or dropped result.

The grid has no way to say whether it holds a result. BeginOpening clears the texts, the filter and the model. ShowResult loads everything and attaches data. ShowReorderedResult reloads rows and can throw partway through. DropRows clears the rows but keeps the columns. After a failed re-run the columns still look like a result, so checking the column count or the model won't answer the question. I'll keep an explicit hasResult_ flag with a HasResult() accessor for the export command to read.

The flag is cleared in BeginOpening and in DropRows. It is set in ShowResult only after LoadRemaining succeeds and the columns are set up. In ShowReorderedResult I clear it before the reload and set it again only on success, so an exception leaves it false. The search form also needs the button wired to an exportResult slot that bails out while the session is busy.

Tests should pin these cases:
- false before any opening
- true after ShowResult
- false after DropRows
- false when a re-run throws
- true again after a successful re-run